The storm and light effect test fixtures each repeat the same setup: battle spell services, ray effects, a sprite index and particles, a mage made the active fighter, and clearing the summons service on teardown. This duplication should live in one shared place so the fixtures stay consistent and new ray-based effect tests are cheap to write.

Today StormEffectsTest derives from effecttest::SpellBattleTest. Its SetUp calls installBattleSpellServices and installRaysEffects, builds a SpriteIndex from partytest::samplePack, attaches particles, adds the party's mage at {2, 2} and makes it battle().activeFighter. TearDown resets the summon creatures service, and the fixture holds the sprite index as a private member. LightEffectsTest does the same thing with its mage at {10, 10}. The duplication is the only problem. Either copy could drift, for example by forgetting the summons reset.

I'll put a RaysBattleTest subclass of SpellBattleTest in the shared effect test support header, next to SpellBattleTest. It does the installs, owns the sprite index, and clears the summons service in TearDown. An activeMage(cell) helper adds the mage and makes it active, so each fixture only picks a cell. The storm fixture keeps web() and its mage pointer but no longer needs its own TearDown or sprite member. The support header then needs the battle grid, SpriteIndex, party test support and light effects includes. Behaviour should not change, so the existing storm and light tests are the check: they should pass unchanged.